Every request rebuilds the default headers from scratch. It re-reads the token, the device facts and the app id and allocates fresh strings each time, even though these rarely change. The defaults should be reused between calls while still reflecting a sign-in, a new token, an app id change or a device change on the very next call.

Today VLTRequestHeaders::defaultHeaders(url) calls build(withCredentials), which produces a new VLTHttpHeaders value for every call. VLTRequest::getHeaders then moves each field into its own list. On a busy path that means allocating the same names and values again and again. I want build to hand back a shared, immutable set, std::shared_ptr<const VLTHttpHeaders>, and to keep it while its inputs stay the same. The inputs are the token, the device facts and the app id. I will still read all of them on every call and compare them against what the kept set was built from, so a change shows up immediately. I am not going to invalidate on some event, because the token comes from a host-supplied source and can change without telling us.

There are two sets, one with credentials and one without, chosen by the URL. The kit's own origin must never leak its set to a foreign URL. Callers then copy from the shared set instead of moving out of it. The public defaultHeaders probably still returns a copy. A test should walk through signed out, sign-in, the same token, a call elsewhere, a new token, an app id change and a time zone change. After each step it should check Authorization, the app id and the time zone on the next call.